When a grid table or a report is printed to a PDF file through the print dialog, nothing checks the file. It may end up half-written or readable by others, and a failed grid print says nothing to the user. Every PDF the program writes, printed or exported, should be written whole, kept private to the teacher, and report failure with a German message.

Right now writePdf in the report engine does the whole job itself. It opens an AtomicFile with mode 0600, builds a QPdfWriter on it, sets the resolution, title and creator, and calls printDocument. It cancels the write on an error and commits on success, using its own German error texts. Print paths that reach a PDF through a QPrinter skip all of that. Grid::print paints straight onto the printer and returns void, and TfReportVorschau::print passes the printer directly to printDocument. I want a single shared helper in shared/pdfdatei.h, WritePdfFile, that takes the file name and a callback. The callback fills a QPdfWriter and returns an error string. The helper owns the atomic, private file handling, so writePdf shrinks to the three writer settings plus printDocument.

The printer paths go through a widget-side wrapper, DruckeAuf, which probably uses that helper whenever the printer targets a PDF file. Grid::print now returns a QString. The grid header comment has to change to match, and the preview's paintRequested handler shows the error. The painter needs an explicit begin and end check. What remains to verify is whether DruckeAuf's PDF branch keeps resolution and page layout. A test should show that a failing print leaves no partial file and the old file untouched, that a successful file gets 0600, and that the error messages come back.